The end-to-end test helper can only start the program in a fresh home of its own. It cannot start a second copy against the same preferences, and it cannot end a copy the way a crash would. Because of that, there is no way to test that a second copy backs off, or that a lock left behind by a dead copy gets taken over. Such a hard kill must not count as a crash in the test's report.

Today TolvaneProcess owns a QTemporaryDir as its home, and home() returns that directory's path. Each instance therefore gets a new, empty home, and two instances can never share preferences. I want a second constructor that takes an existing home path. It should use that path and own nothing. The default constructor still makes its own temporary directory, and that directory must outlive the process it serves. So I keep an optional QTemporaryDir that is filled only by the default constructor, next to a plain QString for the path. home() returns the string. The constructor initialises the optional in place and takes the string from it. That works because members are initialised in declaration order. I prefer this to a shared pointer because the instance that passes in the path already keeps the directory alive for as long as the test needs it.

For the lock takeover test I need SIGKILL, through QProcess::kill, so the program gets no chance to remove its lock. That ends in CrashExit, and trouble() reports a CrashExit as a crash. So killHard() sets a flag, and trouble() ignores the crash status once that flag is set. Sanitizer output is checked first, so it is still reported. The tests should pin down two things. First, a second copy shows a message, exits with code 1, and leaves the first copy's file and folder untouched. Second, after a hard kill the next copy takes the lock, saves its preferences, and removes the lock when it quits.